The simulated instrument's tests check closed-loop settling, on/off cycling around the setpoint and manual mode. Nothing checks that the simulated process actually follows the gain, time constant and dead time it is built with. A plant that ignored one of those, or applied it wrongly, could still settle in closed loop and pass every test. Tuning work is checked against this simulator, so its open-loop response needs pinning down. A manual output step should show the textbook first-order-plus-dead-time shape for several parameter sets, including one with no dead time.

The closed-loop tests only show that the controller eventually brings the process to setpoint, which the PID would do over a wide range of plant behaviour. To pin the plant itself I want an open-loop test. It builds a SimInstrument from an explicit SimPlant of gain, tau and dead time, turns noise off, switches to manual at zero output, then steps the manual output to 100 (10 %). After that it checks three things. The temperature does not move before the dead time ends. It is within 0.02 × gain × 10 of 0.632 × gain × 10 one tau after the dead time. After ten more taus it is within 1 % of the full rise. I'll make it data-driven over the default plant, a fast plant with a long dead time and one with zero dead time.

There is a catch at the start. The first scan runs in automatic at full output, and that sample sits in the dead-time line. I'll hold the temperature at kAmbient with pinTemperature for deadTime + 1 s, then release the pin, so the step starts from a clean ambient baseline. Whether pinning and the time accessors already exist on SimInstrument, or need adding alongside, still needs a look.

Timing is measured from the scan that reads the written output. So I advance one kScanPeriod after the write and record simulatedTime as the step moment. The later advances are relative to that moment, which keeps scan quantisation out of the 63 % check. I only check "nothing moved" when the dead time exceeds 1 s, and I stop 1 s short of the boundary so scan discretisation can't make the check flaky. The zero-dead-time row skips that check. With noise off, the exact QCOMPARE against the start value is fair. The 63 % tolerance stays loose enough for the integration step. I'll print the measured temperature on failure so a wrong constant is easy to diagnose.